Sales lists saved from Chinese Excel or WPS often fail to import. Their text columns carry number formats such as 0_ and 0_);[Red]\(0\) on 19‑digit tax classification codes, 0.## on model numbers, General"只" on units, and G/通用格式. Each of these cells is refused today, so users have to reformat their sheets by hand. The import should take each cell as text, the way Excel shows it. An end‑to‑end acceptance test should show that such a workbook imports and exports an invoice file with the shown texts. The workbook also has a first sheet that holds only an empty table frame.

The formatter for shown numbers currently keeps one runtime pattern per section, escaping every literal and passing it to rtl::FormatFloat. It also has a ZerosOnly flag, so only pure zero sections such as "0000" keep all 19 digits of a classification code. Because of that, a blank's width (_ ), a colour, parentheses, or literals around the zeros push the code off the zero‑only path. The general format written among literals (General"只", G/通用格式) and a bare point as in 0.## are not handled either. The other files show the layout moving to tokens: literal, integer digit, point, fraction digit, exponent and general. With those tokens I can write the digits myself, round to 15 significant digits as Excel does, and add the point even when no decimal follows it ("7." under 0.##).

Stretching the escaped pattern to cover all of this would keep relying on the runtime's general output, which writes 1E18 where Excel writes 1000000000000000000. That is the reason to lay the digits out directly. There are edge cases. Numbers that round to 10^18 must show 19 digits. 999999999999999500.0 lies below that value and keeps its nines. 1E300 now appears as the spreadsheet's general text, 1E+300, in the refusal message, and the unit tests that pin that message change with it.

This acceptance test pins the user‑level path. The formats workbook imports, and the totals message names the sheet that was read ("销货清单"). Four rows show in the grid. The exported XML has to contain the classification code twice, Ggxh 1.5 and 7, Je 1000 and 10, and Jldw 12只 in GBK bytes, which checks the encoding as well. The acceptance-formats.xlsx fixture has to be added. Passing over a first sheet that has a frame but no values is probably separate import logic, and I still need to check it.